The controller's RAM-write request code and the CPU control register address are hard-coded as literals here (0xA0 and 0x7F92). The firmware and the controller model already record these values, so ours can drift from them. Take both from the shared definitions so there is one source of truth.

Right now this file declares an21xx_request_ram_write as 0xA0 and an21xx_cpucs_address as 0x7F92 as local constants. The fake buses and the virtual board bus compare incoming setup packets against these numbers. The firmware and the model keep their own register table, an X-macro .def listing AN21XX_XREG entries. The request code lives in the board protocol headers as BOARD_REQUEST_RAM_WRITE. If either of those changes, these copies stay wrong and nothing fails at build time.

I'll remove the local request constant and use BOARD_REQUEST_RAM_WRITE wherever it was used. Every use of an21xx_request_ram_write needs checking, the virtual board bus halt check among them. I'll expand the register .def with a macro that produces one an21xx_register_<name> constant per entry, then undefine the macro. an21xx_cpucs_address stays, defined as an21xx_register_CPUCS, so existing callers keep working.

I could copy only CPUCS out of the table by hand. That brings back the same drift risk, so I'll take the whole table.

The include path into the firmware headers has to resolve from this file. No other header may define AN21XX_XREG. Tests should confirm the fake devices still see halt and start writes at CPUCS.